The voice's filter path spends more time per sample than it should, even when resonance and drive have settled. Every sample re-checks whether the filter frame must be rebuilt. Every sample also goes through the general filter dispatch, which branches on the filter type, although within a control step neither the structure nor the frame can usually change. When a voice runs the 24 dB ladder on a steady, resonant setting, its serial chain should set the speed, not this bookkeeping. The rendered output must stay sample-for-sample the same, with and without noise.

Today the render loop calls `FilterSink::sample` once per sample with that sample's left and right accumulators and a noise value. `sample` adds both oscillators and the sub, then compares `g`, `resonance[i]` and `driveGain[i]` against the cached frame, possibly rebuilding it. It then calls `processFilter`, which handles every filter type through the frame. All of that is decided per sample, although the control step is the natural unit: `g` changes only between steps. Resonance and drive are smoothed per sample but usually sit still. The sample-wise comparison and the type dispatch sit right on the filter's recurrence, and the ladder's chain is the speed limit.

I want to make the decision once per step. `sample` becomes a `step` over `[first, last)` that takes the left, right and noise arrays for the step. It first scans the step's resonance and drive values against the frame, together with `frameValid` and `g == frame.g`. If anything moves, it runs the existing path: the per-sample check plus `processFilter`. If nothing moves, it picks a filter kernel outright: `ladderStep` times `frame.trim` for `Ladder24`, otherwise `stateVariableStep` with `frame.type`. The sample loop lives in one templated `filterRun` that takes `checkFrame` as a compile-time flag and the kernel as a lambda. All three variants then share the oscillator, sub and mix code, and only the frame check and the filter call differ. The lambdas take all six states so the signature is uniform and unused ones are ignored. They capture `this` so they read `frame` at call time, which matters in the checking variant, where the frame is rebuilt inside the loop.

An alternative the code suggests is to keep per-sample calls and just hoist the type branch. That still leaves the comparison on every sample and doesn't let the compiler see a loop with a fixed kernel. Splitting into separate oscillator and filter passes is another option, but it would lose the deliberate interleaving: the oscillators' work is meant to fill the filter's waits.

Edge cases follow from this. An invalid frame or a changed `g` must force the checking path, so `settled` starts from those. The scan is cheap, compare-only work off the critical chain. A step that settles partway through still uses the checking path for the whole step, which is correct, just not the fastest. In the settled path the frame is never rebuilt, and that is valid because every sample's values equal the cached ones. The order of work per sample stays the same: oscillators, then sub (whose phase advances even when silent), then noise, then filter, then mix. The envelope read moves after the filter, which changes nothing.

The caller has to change too. It passes the whole step's buffers instead of looping. With noise, it now fills a local array of `controlInterval` noise samples before the step, drawing `noiseSample` in the same sample order, so the random sequence is unchanged. Without noise it passes `nullptr`, which is never read because `withNoise` is false. The comment on the oscillator pointers should point to `step`.

A test should check that output is bit-identical to the per-sample version for the ladder and state-variable types. It should cover steady parameters, parameters that move mid-step, a filter-type change, and a restart, both with and without noise. A benchmark of the ladder chain alone on a steady, resonant frame would show whether the chain, not the bookkeeping, now sets the speed.